The source formatting across the project is inconsistent. Some template headers stand on their own line and others do not. Trailing comments on member declarations drift out of line, and short functions are spread out in different ways. The code should be brought into one uniform, formatter-consistent style, so that reviews show real changes rather than whitespace noise.

In this header, `TCellTrack` carries its `template <typename Cell>` on a separate line. The trailing comments after `TrackCount`, `RowCount`, `GlobalTrack` and `RowsPerBeat` are aligned only among themselves, not with the longer `Tracks` array declaration above them. A formatter configured to keep template declarations on one line, and to align trailing comments across a run of consecutive members, would produce a different layout. So every hand-formatted file disagrees with it, and any later edit causes churn.

I'll apply the formatter's layout rather than hand-tune each spot. That means joining the template header onto the class line and re-aligning the four member comments to the column set by the `Tracks` line. The same treatment has to reach the matching template definitions, such as `SetCount`, `Clear` and both `Sector` overloads, and the other headers and tests. Nothing semantic may change: no declarations, defaults or comment text. The existing tests should still build and pass unchanged.